The music-theory sources are in a JUCE-like style, with a space before call and declaration parentheses, one-line accessor bodies, and constructors whose initializer lists are split across lines. The newer wrapper code elsewhere in the project uses a different layout. The style is inconsistent, and reformatting noise gets into unrelated changes. Bring these files, starting with the Chord implementation, into the project's standard formatting with no change in behaviour.

The Chord implementation works as it should. The constructor stores the root and type. getPitchClass throws OutOfRangeException("iAtIndex", "") for an index below zero or at or above getNumPitchClasses(). contains walks the type's intervals. The comparison operators check root and type. The only problem is layout. There is a space between each function name and its opening parenthesis where arguments follow, in declarations, calls and casts such as static_cast<size_t> (index). The getters are packed onto single aligned lines, and the constructor's initializer list and empty body take four lines. NumeralChord and Key use the same style, and the wrapper's tables and helpers are formatted differently again.

I could touch up only the lines I happen to edit, but the mismatch would then keep coming back in every diff. It is better to apply the project's formatter rules across these files in one pass. That means no space before parentheses, every function body on its own lines (so the one-line getters expand), and a constructor with an empty body fitting on one line. I keep `! (*this == other)` exactly as it is, since the unary-not spacing is a separate rule, and I leave the throw arguments and the index bounds untouched.

The same pass covers NumeralChord, Key and the wrapper's pitch-class and chord-type tables, wrap12 and the Impl getters, so the whole module ends up consistent. Nothing semantic moves, so the existing tests should pass unchanged. The useful checks are that the tree builds and that a formatter check over these files reports no differences.